The game-folder search can crash or throw on text that isn't clean Unicode. This text comes from registry values like Steam's InstallPath or an uninstall entry's install location, from a libraryfolders.vdf that isn't UTF-8, or from a folder name on disk that isn't valid Unicode. The search is documented as never failing, so such input should simply skip that entry or end that place's scan without a result. Name matching has related gaps. It lower-cases only a few scripts and treats only ASCII blanks as white space, so names using other scripts or non-ASCII spaces don't match the way they should.

Today every path built from text goes through a local `utf8_path`. It reinterprets the bytes as a `std::u8string` and hands them straight to `fs::path`. Going the other way, `path_text` calls `path.u8string()` on directory entry names. On Windows both directions go through the standard library's UTF-8/UTF-16 conversion. Malformed UTF-8 in a registry value or a VDF line, or an unpaired surrogate in a file name, makes that conversion fail by throwing instead of returning something we can check. That breaks the promise `find_game_folder` should keep: no failure and no exception for anything it reads. `windows_path` and `join_windows` return a plain `fs::path`, so they have no way to say "this isn't a path" to their callers.

The fix is to stop handing unchecked text to the standard library at all. I'll use the shared `support::path_from_utf8` and `support::path_to_utf8`, which validate and return an optional. I'll delete the local helpers. `windows_path` and `join_windows` become optional-returning, and the public declaration and its comment change to match. Each caller decides what "nothing" means. A bad Steam InstallPath behaves like a missing one, so the fallbacks get tried. A fallback, start-menu root or common folder that fails to convert is skipped. An uninstall location that isn't a path is skipped before `has_game_executable` or the diagnostics line. A library path in the VDF is skipped individually. I'll also check the whole VDF text with `support::is_valid_utf8` up front and drop the Steam place entirely if it isn't UTF-8, rather than parsing garbage. In `has_game_executable`, an executable name that doesn't convert just doesn't count.

For directory entries, I want a name that won't convert to valid UTF-8 to make `walk_for_game` and `search_game_subfolders` return without a result. I could skip just that entry, but we can't reason about a folder whose names we can't read, and the header should state this exact behaviour. In `walk_for_game` I'll replace the `symlink_status` test with `platform::is_plain_folder`, so other reparse points are excluded too, not only links and junctions.

Name comparison has its own hand-rolled decoder and a `lower` that only covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals. `is_blank` knows only six ASCII characters. I'll route `to_lower` through `support::next_code_point` and `unicode::append_lower`, so it follows the Unicode lower-case mapping. I'll add `split_on_white_space`, built on `unicode::is_white_space`. `normalize_game_name` then joins the pieces with single spaces. `pattern_word` trims by slicing from the first piece's start to the last piece's end, which keeps interior spacing exactly as before.

Edge cases to watch. `split_on_white_space` must record the offset before decoding, so a piece ends at the white space's first byte and multi-byte spaces aren't half-consumed. Empty or all-blank text yields no pieces, and `pattern_word` must then return an empty string rather than index an empty vector. `join_windows` should fail as a whole if any single component is invalid.

Tests should cover several cases. A non-UTF-8 uninstall location is skipped while a later valid one is still found. A non-UTF-8 VDF yields no Steam result. An invalid InstallPath falls back to the defaults. Names with accented capitals outside the old ranges, or separated by non-breaking or ideographic spaces, match their plain counterparts. A symlinked game folder in the Start Menu walk is not followed.